Merging a day's log files still runs as one monolithic call. It announces itself, reports unopenable sources and then does the long merge, so callers cannot learn which sources failed to open before the lengthy part begins. The production code also carries a linear-scan earliest-entry selector and a three-way entry comparison that the merge no longer relies on; only tests use them. Merging should be split so opening, including its failures, is settled first. Only the ordering the merge actually uses should remain, and the tests should check that ordering.

Today `MergeFiles` takes a bare `int32_t` for the logfile naming scheme and an optional pointer for per-source outcomes. It prints "-> Merge files..." itself, prints "No logfiles to merge found!" for an empty list, opens every source and the output, and then merges. Next to it live `CompareEntries`, which returns -1, 1, 0 or a sentinel 255 when neither cursor holds an entry, and `SelectEarliest`, which scans adjacent pairs to pick the earliest cursor. The merge itself uses the merge tree, so those two functions survive only so tests can compare against them. That is the same reason `IsEarlier`/`IsLater` are kept on entry times.

I want the merge as an object with a separate opening step that reports how opening ended: empty list, no source opened, output not created, or open. The caller can then tell the user about unopenable sources before reading starts. I will keep `MergeFiles` as the convenience entry point the tests call, probably now next to the phase code, since this test pulls in `app/phases.h`. It takes the `LogfileNameType` enum rather than an integer, and the outcomes vector by reference. Every caller then has a place to receive the outcomes, and the pointer-or-null split goes away. The tests that used to omit outcomes need a local vector. Whether the console messages still come from the same place after the split needs a look, but the stderr lines these tests capture for missing paths and folders must stay exactly as they are.

I could keep `CompareEntries` public just for tests. But a three-way result with a magic 255 is an odd contract to maintain when the tree is the only real consumer. I would rather test the behaviour that ships. So I fold its cases into the tree test: build a `MergeTree` over a row of cursors and check `MergeTreeWinner`. "Both exhausted" becomes an all-exhausted row with no winner. "One exhausted" becomes an exhausted cursor before a live one, with index 1 winning. The hour boundary needs 10:00:00.0 against 09:59:59.999, so the row encoding must cover more than one minute. I base rows at 09:00:00 and spread the seconds into hour, minute and second. Then 3600 is 10:00:00 and 3599 is 09:59:59. The "whole numbers, not digits" case keeps sub-second 10 against 5. The negative sub-second parsed from "-1" must still lose to 999, because it is stored unsigned. Equality is covered by the existing ties that go to the lowest index.

The field-by-field ordering check currently sits in the entry-time test through `IsEarlier`/`IsLater`. I move it into the tree test with two cursors. The later stamp goes at index 0 and the base stamp at index 1, so a win by index 1 can only come from the time order, never from the lowest-index tie-break. The year, month, day, hour, minute and second steps each have to be exercised. The old comparisons against an invalid time have no counterpart; an exhausted cursor in the table covers that ground.

The randomized agreement test still needs a slow, obviously correct oracle. I keep `SelectEarliest` as a test-support reference under `test::` in a shared header, so the cursor tests can use it too. I add a small same-time helper there so `ReadNextEntry` tests can compare times without the removed production predicates.

What the tests must pin down: the tree picks the earliest time first, then the smallest sub-second as unsigned, then the lowest index, and reports no winner when everything is exhausted. `MergeFiles` keeps its interleaving, error reporting, and its refusal to touch an earlier output when nothing can be opened or the list is empty.